The report field values (name, CAS number, pathway and filler) expose their text as a plain writable member. Any code can overwrite it after the field is built and break the fixed column widths the report depends on: 50 for names, 15 for CAS numbers. I want a field's text to be read-only once the field is made, so a field always keeps the width and trimming its builder gave it. Callers, including the field tests, should read the text through an accessor called `text()`. The trimming, cutting and padding results must not change.

Today each field builder (`name_field`, `cas_field`, `pathway_field`, `filler`) returns an object whose `text` is a public data member, and the tests read it directly. The builders enforce the layout rules. `name_field` drops leading and trailing spaces, cuts to 50 and pads with blanks. `cas_field` trims and cuts or pads to 15. `pathway_field` passes through a 15-character value such as " GW Ingestion  " unchanged, and pads "Air" with 12 blanks. `filler(n)` gives n blanks. Nothing stops later code from assigning a string of some other length to `text`, and then a report line silently loses its alignment.

The fix I want is to make the text private and expose it through a const `text()` accessor. The field type can then only be built by the builders, or by a constructor they control. A `const std::string` member looks simpler, but it would kill copy assignment and make the type awkward to store or reassign. A private member with a getter keeps normal value semantics and still blocks changes from outside. The getter should probably return a const reference, so reading it costs no copy.

Every place that reads `.text` has to switch to `.text()`. That means these tests, and probably the code that puts fields together into report lines, where the "EachKindEndsInOneLineFeed" tests suggest lines are built from fields. I need to search the project for other uses of the member. If any code writes to `text` today, it needs a proper builder or has to go, because that write is exactly the thing being ruled out.

The behaviour must stay identical, so the existing expectations remain the pin. An all-blank name of 255 becomes 50 blanks. Leading blanks are removed before the 50-character cut, so the kept characters are the name's own. Tabs are not treated as blanks, so "\tLead\t" keeps its tabs and gets 44 blanks of padding. Inner blanks, as in "Arsenic, inorganic", are kept. A 29-character CAS value is cut to its first 15 characters, and 29 blanks become 15 blanks. The empty name becomes 50 blanks. None of these outcomes should move. The only change to the tests is the spelling of the access.

A test that pins the new guarantee directly would be a compile-time one, for example a static assertion that the field's text cannot be assigned. That is optional. The main job is to keep every current width and trimming expectation passing through the accessor, so the encapsulation can be shown to have changed no output.